The wizard and the test harness each set up the Dear ImGui context by hand, repeating the text scale and the "no imgui.ini" setting. They can drift apart. Nothing checks that the wizard never writes imgui.ini into the folder it was started from, which matters for an elevated process.

Today WizardWindowClient::Start sets FontScaleMain to kTextScale and clears IniFilename inline. WizardHarness, built for tests, repeats both settings separately. The test harness therefore only mirrors the production setup by copy. If one side changes, for example someone drops the IniFilename line from Start, the tests still pass. Meanwhile the elevated wizard would leave an imgui.ini behind in whatever folder it was launched from, because Dear ImGui writes that file when its context ends. I'll move both settings into one function declared next to kTextScale and call it from Start and from the harness right after CreateContext.

The harness still has to apply StyleColorsDark after that call, along with its display size and fonts. That is fine, because StyleColorsDark only sets colors and probably does not reset FontScaleMain, though I should confirm that. Start keeps NavEnableKeyboard itself, since that flag is not a context-wide rule the tests need. The test should chdir into a fresh temp folder, build a harness, run a frame, destroy it, and check that no imgui.ini appears there. It must restore the working directory before it asserts and clean the folder up.